When exporting the plot, choosing the SVG type in the save dialog and typing a name with no ending still gives the file the default ending instead of ".svg". The name should take the ending of the chosen type, so the exported file is really an SVG drawing.

Today CKivView::AskFileName sets a single default suffix from strSuffix before the dialog opens. Changing the file type filter never touches it, so a bare name like "drawing" always gets the default ending. The export code probably picks the format from the ending, so the user gets a PNG even though they asked for SVG. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter text, pulling the first "*.ext" pattern out with a regular expression. I prefer this to guessing the format from the selected filter after exec, because it keeps the filename and format in step in one place. If a filter has no such pattern, the current suffix stays. A name the user types with an ending is not changed.

The test extends printAndExportDrawThePlot. It drives the modal dialog: it picks entry 1 in fileTypeCombo and emits the activation signals the combo sends. It then types "drawing" and accepts. Finally it checks that drawing.svg exists and contains "<svg".